On the login page, pressing Enter in the password field does nothing, so the user has to reach for the mouse and click the sign-in button. Enter there should sign in just as the button does, the way most login forms behave.

Today only a click on the sign-in button starts the sign-in from the login page. Return or Enter in the password field's line edit is probably left unhandled, so nothing happens. The profile card's password field has the same gap. Its check probably needs the same hook: an empty field should read "This field is required", a wrong password "Incorrect password", and the right one should reach /home. The natural fix is to connect the line edit's returnPressed to the same slot the button uses, rather than writing a second path. That way the busy guard, which ignores presses while a sign-in runs, covers a press of Enter too.

The test on the login page fills in Awa's email and the password, then sends Qt::Key_Return to passwordInput()->lineEdit(). It then spins until appRouter() reports /home. Key_Enter from the keypad should behave the same. The profile test uses both keys, so I want both covered.